Restoring the local backup can put back a copy that is damaged. Today only missing files and the work table's integrity are checked, so a damaged copy can replace a sound file, and the program then fails on it. Each copy should be read the way the program reads its file before a restore is offered. Separately, replaying a long journal during the restore shows no progress, so the window looks frozen. The receptionist should see how far the replay has got, and the progress text should be cleared however the restore ends.

Right now `localBackupProblems` reports missing copies and then runs `PRAGMA quick_check` on the work table. It never reads the other full copies. A copy that is present but damaged passes the check, and the restore writes it over the live file. The recovery path is getting the same check through `protection::damagedCopies`, which reads each named copy the way the program would. I want to reuse that here and not write a second, backup-specific checker. I will build the list of copies from `mirror::fullCopyFiles()`, skipping any whose `copyName` is already listed as missing. I will also skip `files::kPreparedLimit`, because DataIniFim.Txt is restored from the DataAnt.Txt copy, not from its own, so checking its own copy would raise a false problem. The problems found get appended to the same list, so the existing refusal to restore covers them.

For the progress, `writeReplayedTable` now takes a `ReplayProgress`. I will pass `replayProgress(context, journalPath)`, which names the journal on the main window's two texts. The texts have to be blanked on every exit, including when the replay throws, so a `qScopeGuard` fits better than a call placed after the replay. It only calls `showProgress` if one is set. Tests should pin down three things: a corrupt copy in the backup blocks the restore and is named, a damaged DataIniFim copy does not block it, and the texts are empty after both a successful and a failed restore.